The "unlink the temporary file but keep errno, then report failure" cleanup is copied by hand into several temp-file write paths: the commit step, whole-file replacement, and the upgrade copy loop. Each copy can drift, for example by clobbering errno before the caller prints strerror. There should be one shared cleanup path that every caller uses, with behaviour unchanged.

Today commit_temp works out a combined ok from fsync, close(fd.release()) and rename, and on failure saves errno, unlinks tmp_path, restores errno and returns false. replace_file repeats the same four lines when write_all fails. The upgrade copy routine has its own variant, which prints the error, then resets the fd and unlinks the temp file itself. I'll move that into one exported function that unlinks, keeps errno and always returns false. Because it returns false, callers can use it directly as their failure value, so replace_file collapses to a single ternary between commit_temp and the cleanup. Putting the cleanup inside commit_temp alone wouldn't help, since the write failure happens before commit.

In the copy loop I'll keep n outside the loop and break on read or write error. Whether n is zero then decides between committing and discarding, and the single printf afterwards uses the errno the cleanup preserved. One edge case: on that break path the out fd stays open until the function returns, which probably doesn't matter. The header needs a declaration. A test should make write_all or rename fail and check that the temp file is gone and errno still holds the original failure.